When a consumption is written, each material's row is decided by the engine summing all of that material's lots. The same lots are then read a second time to draw on them. This costs more than needed whenever a material's leading lots already cover it. The decision should rest on those lots and reuse them for the draw, with no change to which rows count as shortages.

Today `TConsumptionWriter::Write` calls `MaterialLotTotals` for every row. It decides a shortage from OnHand and Drawable. After that, `Draw` calls `LotsToDraw` again for the rows it draws, so every material it draws is read twice. If no lot of an article is below nothing, any set of lots that covers the quantity keeps the full sum at or above it. In that case the leading lots the draw would read settle the decision alone. If some lot is negative, that argument fails and the sums are still needed. So I declare a per-material result that carries either Covered plus its Lots, or the engine's Totals. It is read under the same lock, and I keep `MaterialLotTotals` for the other cases.

The edge cases are a zero quantity, which counts as Covered with no lots; a negative quantity, which is not tried; and articles found by a distinct query on `Cantitate < 0`. `Draw` now takes row indices and the stock, moves out the lots it already has, and reads only the unread ones. Tests should check that shortages stay identical with and without negative lots, that covered rows are drawn from the reused lots, and that partially covered materials still fall back to the totals.